The image I/O tests carry duplicate hand-written encoders. The TIFF tests build pages with two separate directory writers. DifferencedTiff handles either byte order. MakePage is little-endian only and computes every offset by hand. The TIFF and GIF tests also each carry their own copy of an LZW encoder that keeps its table once full. Every new test that needs a page in a different layout means another round of offset arithmetic, and a fix to one copy misses the others. I want one general TIFF page writer and one shared LZW encoder, with the existing tests still building the same images and passing as before.

This test file has two page builders. DifferencedTiff writes a header in either byte order, appends the coded strips, then writes the bits per sample, the offsets and the counts as arrays whatever their length. After that it writes the directory from an Entry list. Each entry holds either an inline value or a pointer chosen case by case, for example `S.Samples == 1 ? 16u : BpsAt`. MakePage does it the other way round. It computes `bitsAt`, `offsetsAt`, `countsAt` and `dataAt` up front from the tag count, writes the directory first and the blocks last, and then checks with EXPECT_EQ that its arithmetic landed on `dataAt`. MakePage also special-cases tag 258 for one or two samples. Both builders encode the same rule, "inline if it fits in four bytes, otherwise point at it", in different and fragile ways.

I'll write one builder, TiffPage, and make both existing builders thin wrappers over it. It takes a byte order, a strips-or-tiles flag, a list of fields (tag, type 3 or 4, values) and the blocks. It adds the offsets field (273 or 324) and the byte-counts field (279 or 325) itself. It sorts the fields by tag, because directories must be in ascending order. Until now that order was kept by hand in DifferencedTiff and by std::sort in MakePage.

The layout is blocks first, then the long value arrays, then the directory. Writing in that order means every offset is known at the moment it is written, with nothing precomputed. The header's directory pointer is the only thing patched afterwards. Each block is padded to an even length so the arrays that follow start on a word boundary. MakePage used to place blocks last without padding, so its files will be laid out differently, but a conforming reader should decode them the same.

The inline rule becomes simply a field's byte size against four. One short, two shorts and one long all go inline, padded with zeros up to four bytes. This covers MakePage's two-sample case and single-strip offsets and counts without any special branch. Byte-order helpers Put16 and Put32 take the order as a parameter so the raw sample writing in DifferencedTiff can use them too.

I'll keep each wrapper's existing field types. DifferencedTiff uses longs for width, height and rows per strip. MakePage uses shorts throughout. The tests probably exercise both forms, so I should not normalise them. MakePage stays little-endian and still adds 338 only when Extra is positive. DifferencedTiff adds 338 with value 2 for four samples. With `<array>` and `<map>` no longer used here, both includes can go.

The full-table LZW encoder moves into the shared test header as LZWKeepingAFullTable, with a flag for TIFF bit order (MSB first) versus GIF (LSB first). The width rule becomes `Next >= (1 << Width) - (Tiff ? 1 : 0)`, capped at 12. For TIFF that matches the old thresholds of 511, 1023 and 2047 one entry early, since Next grows by at most one per code. For GIF it matches the old equality test. CodesWhileFull is reset inside the helper. The TIFF test keeps its assertion that more than 1000 codes are written with a full table, and the GIF test keeps its sub-block packaging around the returned bytes.

The check here is that every existing TIFF and GIF test passes unchanged on the new builders. They then confirm that single- and multi-strip pages, tiled pages, one-to-four-sample bits-per-sample arrays and the full-table LZW stream all still decode as before.